When the technician has the user guide open and the program puts up a prompt, the guide stops responding because it belongs to the main window and is blocked with it. The guide should stay readable and usable while a prompt waits, keyboard included. It should still be one guide per window, and it should close when that window goes away.

Right now ShowUserGuide creates the GuideForm with the parent as its QDialog parent and finds it again with findChild. Because the guide is a child window of the main window, a modal MessBox raised over the main window also blocks the guide. So reading the guide during a prompt fails. Separately, QtOperator needs a clean way to tell whether the active window is the guide, so a prompt can come up beside it without taking the keyboard from it.

I'll create the guide with no parent and keep track of it through a dynamic property on the owner. A lookup, UserGuideOf, reads that property back and also serves tests. Because it is no longer a child, nothing deletes it automatically, so I'll connect the owner's destroyed signal to delete the form. The form is the connection's context, so the connection goes away if the form dies first. The window system also stops placing it relative to the owner, so I'll move it next to the owner's frame. With a null owner there is no property, no cleanup and no placement, and every call makes a new guide.

A test should show the guide through ShowUserGuide, get it back with UserGuideOf, and let a prompt come up while the guide is active. Pressing Escape should close the guide and leave the prompt open and then active.